Screens reach shared application state through free global accessors: Shell(), Objects(), the free RequestScreen(), and file-level helpers with hidden globals such as the city map. Because of this, a screen's dependencies cannot be seen, and nothing can be built or tested in isolation. The game host screen should get its shell state from one owning run object, as its sibling screens do. Its behaviour must not change.

Right now TGameHost pulls everything from Shell(). It forwards Frame to the running game. It reports ReturnGoesBack only when a game exists and shows a result. It counts as Settled when there is no game or the game has settled. Back and Escape call the free RequestScreen with ScreenAfterGame(), which sits in an anonymous namespace. That helper returns GamesMenu when ActiveGame is set, and MainMenu when it is not.

The other screens are moving to a Run object that owns Shell, Objects and City, and screen requests go through Run.Shell.Request. I'll follow that here: include app/Run.h, replace Shell() with Run.Shell, and call Run.Shell.Request. ScreenAfterGame now has to read Run, so it becomes a const member. That also means it needs a declaration in GameHost.h, and the header probably needs a Run reference member as well. I'll check how the other screens get theirs.

One ordering point: the games menu now clears ActiveGame in Enter rather than in Handle. ActiveGame should therefore still hold the game's value when the host screen is left, so leaving a game still returns to the games menu. A test should pin down that mapping, and also the case with no game, where Settled is true and ReturnGoesBack is false.